Tests that answer FSalva's file dialog currently install a global override and must remember to clear it in TearDown. If they forget, a stale answer leaks into later tests. File choices should be answerable the way message boxes are, with a scoped test object that cleans up after itself. The fixture should also still record each request.

Right now the fixture's SetUp calls vel::FSalva::impostaSceltaFile with a lambda taking (QWidget *, RichiestaFile). The lambda pushes each request into `richieste` and returns `scelta`. TearDown then resets the override by passing an empty function. That static std::function lives only in FSalva, so every window that wants a scriptable file choice would need its own hook. Every fixture also has to undo it by hand. FSalva now uses dialoghiFile::scegliFile, and its RichiestaFile is an alias for the shared struct. Because of that, the fixture should own a dialoghiFile::SceltaFileScriptata member. That object installs itself when constructed and restores the previous chooser when destroyed.

In SetUp I call scelte.rispondi with a lambda over the request. It keeps the push into `richieste` and still returns `scelta` lazily, so tests can change `scelta` later. The manual reset in TearDown goes away, because the member's destructor does the cleanup after chiudi(). The other fixture that clears the hook needs the same treatment. Tests should pin down that each request is recorded and that `scelta` is returned.